When `replicanto --copy-now` runs from cron and fails to make every copy, nobody finds out. The exit code and output go nowhere anyone reads, so a broken backup can go unnoticed for days. A failed command-line run should put a desktop notice in the user's session that says what went wrong and for which destinations, as the tray already does for runs started from the window. If the window is open it reports the run itself, so the user must not get two notices for one run.

Today `copyNow` works out whether the run went well: no failed copies, no `logProblem`, and the run record begun and ended. It returns `kAllDone` or `kNotAllDone` and does nothing else, so a failure in an unattended run is silent. I'll keep that test as a named boolean. When it is false, I'll notify the desktop before returning. The exit code stays as it is.

The wording should match the tray's. That means moving `troubleLines` and `troublesByDestination` out of `CopyRuns` into a core header, because the CLI shouldn't depend on the app layer. `copy_runs` and `tray_menu` then call the core versions, and the declarations come out of the `CopyRuns` header. The CLI has no event loop, so the normal async `send` in `DesktopNotices` is no good here. I'm factoring the Notify message out and adding a blocking `showAndWait`; otherwise the process could exit before the call goes out. If the session bus is unreachable, for example in a cron environment without `DBUS_SESSION_BUS_ADDRESS`, I skip the notice without complaint.

Edge cases. If the window is open (checked through the window lock next to the settings file), I do nothing, because the window watches the state folder and tells of command-line runs itself. If only the run record failed, with no failed copies and no log problem, `troubleLines` is empty and the first line ends with ": ". In that case I append a sentence saying the run was not recorded and `--status` can't report it. Tests should check that the shared text functions give the same strings as before the move, and that `notifyMessage` escapes "<" and "&".